The statistics window's Print and Save put out every column of a page's data, including the ones the grid hides: on a Pick-3 the Range report carries all of them, and the distributing map carries the P4_0 … P8_9 cells. All pages also share one row source, so refreshing one page resets the title zoom on every grid. A failed refresh can leave a page showing another page's rows. Clicking a column to chart it drops the zoom on the frequency titles. Output should match what the grid shows, and pages should not disturb each other.

Today the form builds one `DataSource` and one `tmpSource` and hands them to every page grid and every frequency grid. Each grid connects the model's `modelReset` to `SetTitleFont(grid, DesignFont())`, so one page's refresh resets the titles of every grid on the shared model. When `Distance1Click` refreshes, every grid's titles drop back to 9 points, and the current zoom test asserts exactly that on `grids.front()`. The same sharing means a page whose refresh fails still shows whatever the shared source last held, which is probably another page's rows.

For output, `PrintReport` on the Range page gives as many titles as `range->model()->columnCount()`, even though the test itself shows some columns are hidden. Those columns come from the page's field list or from the lottery, like the 44 cells of the distributing map that a Pick-3 never uses. A printed or saved table that doesn't match the grid on screen is confusing and wastes paper.

My plan is to give each page its own `Source` and each chart page its own `FrequencySource`, both set up in `CreatePages` and `CreateChart`. That removes the cross-talk at its cause. The other option is to filter `modelReset` by the active page, which would keep one model feeding many views and would not fix the stale rows. I'll also connect the title reset only for `TStatisticGrid` page grids. A frequency grid gets new rows on every column click through `comDBGridEhCellClick`, and its titles should keep the zoom. For the columns, the report and the export both go through a grid-to-table step (`GridTableOf`) that skips hidden columns. Every row then has exactly as many cells as there are titles. The core row builder's values must match too, so the page-level test helper `Values` should keep only non-hidden fields.

Setting the background goes through one helper, `SetGround`, instead of writing `QPalette::Base` on each view by hand. The colour now lives in the viewport's palette, so tests read it back with `GroundOf` rather than `palette().color(QPalette::Base)`. That affects the colour and Undo checks, which still expect aqua and then white. It also affects the frozen grid of page 7. The wait-cursor test records palette changes through an event filter, so it has to watch `grid->viewport()` as well as the grid, and remove the filter from both at the end.

There are some edge cases. A page may hide nothing, and the titles must then still equal every header. The Range report's row count stays at 20, and only the title count changes, to `columnCount() - hidden`. Closing the form or running Undo must still restore font, family, title size and ground on every grid. The wait-cursor test that watched `form->DataSource` resets now has to listen on the Base and Sum grids' own models, since `DataSource` goes away.

The tests need to pin down several things. On every page of a Pick-3, the report and the export titles equal the shown header texts, the row count equals the model's, and each row is as wide as the shown titles. After three Zoom Ins, the frequency titles match the page grid's zoom, and they still match after a click charts column 5. A Distance refresh resets only the Distance grid's titles to 9 points while its cells keep 14, and the Base grid keeps 14. Elsewhere, a failed refresh on the Sum page should show no rows, and its report should be empty and contain nothing from the Base page.